The ratio of loading the long book's description to a full composition is worked out from two benchmarks that run at different moments, so machine load skews it. The report should also give this ratio measured by turns under the same load, both overall and from the fastest turns.

The report currently gives "loading the description, l / a full composition" as a Ratio of BM_LoadDescription/l against the full composition. Those two numbers come from separate benchmark runs, so any change in background load between them goes straight into the ratio. For the wax-line walk there is already a by-turns form: BM_WalkWaxLinesTakingTurns exposes counters that the report reads through Measured, with a plain variant and a ", fastest" variant. The benchmark file now gets BM_LoadDescriptionTakingTurns, which alternates loading and composing in each iteration and publishes the load_over_compose and fastest_load_over_compose counters.

In the report I follow the wax-line pattern. I loop over both counter names and call Measured on Find("BM_LoadDescriptionTakingTurns"), adding ", fastest" to the label only for the second counter. I keep the existing Ratio line so both forms show side by side. The new benchmark only loads the long book, yet the label uses l. That still needs a look. A test should check that both labels appear and that each reads its own counter.